The menu, menu-list, menu-item, listbox and collectionbox widgets can only be built through their static widgetWithSize factories. Their constructors are protected, so code outside the class cannot construct them directly. Make those constructors public so callers can build these widgets themselves.

Right now QELBMenu declares its (size, position) constructor under a protected section. QELCMenu's inheriting `using QELBMenu::QELBMenu` sits under protected too. The only way in from outside is `QELCMenu::widgetWithSize`. The same pattern holds for QELBMenuList/QELCMenuList, QELBListbox/QELCListbox, QELBCollectionbox/QELCCollectionbox, and the two QELBMenuItem constructors with QELCMenuItem. I want these constructors callable directly. That probably matters wherever a generic helper builds the object, for example `new`, `make_shared`-like allocation, or a container constructing the type, none of which can reach a protected constructor.

I'll move each base constructor into the public block next to the destructor. I'll also drop the protected label before each `using` declaration, so it lands in the public section. An inheriting constructor keeps the access of the base constructor, not the access of where the using declaration sits. So the base change alone probably makes them reachable, and moving the `using` mainly keeps the header honest. The factories stay as they are. I still need to check whether QELBMenu was meant to be abstract and whether anything relied on the restricted access. A test should construct each C-class directly and check that its size and position match what the factory produces.